The MAC access-control page keeps the device's MAC slot table in a hidden list widget and treats that widget as its data. To find a free slot or the slot that holds a given MAC, it reads the widget's column text. To write a slot, it makes that row the widget's current item. This ties the page's logic to a widget nobody sees, and it has to be cleared by hand before each refresh. The page should work from the table rows as read from the device. It should also take its shared MAC checks and messages from their new home outside the pages layer.

Today `slots_` is attached to `LV_GetMAC`, a list view that stays hidden. `listSlots` clears it and then refreshes the request. `findSlot` walks its top-level items, compares `row->text(kSlotMac)` against the MAC with `pages::macMatches` and returns the matching item. It also takes an `except` item to skip. Both Apply and Delete find a slot, call `setCurrentItem` and `SelectItem` on the widget so the hidden edits `LA_Index` and `Ed_MACAddr` load that row, overwrite `Ed_MACAddr`, and call `writeSlot`.

The widget exists only as storage. The lookup also quietly assumes that list column number equals variable index, because it reads `text(kSlotMac)`. The multi-SSID, admin and performance pages use the same pattern and are moving to the request's own row store, read with `rows.cell(row, var)` and chosen with `ChooseRow(row)`. This page should follow suit, so that no page relies on a hidden widget to hold device data.

I could keep the widget and only tidy the lookups, but the request already holds the rows, so the widget adds nothing. I set `showEachRow = false` on `slots_`, as admin2 does for its range table. During a walk the hidden edits then show nothing, and only the row chosen for a write appears in them. `findSlot` becomes an index search over `slots_->rows` that returns -1 when nothing matches. I drop the `except` parameter because every call here passes one argument. The callers change from pointer tests to `free < 0`, `slot < 0` and `findSlot(mac) >= 0`. The explicit `LV_GetMAC->clear()` in `listSlots` goes away. Whether `Refresh` resets `rows` itself still needs a look, or rows would pile up across relists.

Several edge cases need to hold. If no slot holds `kFreeMac`, Apply still refuses with "The MAC address list is full." If the MAC selected in the visible list matches no slot, Delete returns without writing. Duplicates are still caught by the same `macMatches` comparison, now run against stored cell text. A row index is only as stable as the list it came from. Here the index is used right after lookup, and `onSlotWritten` relists afterwards, so stale indices should not arise. The visible `LV_UerMACAddress` list and the `display_` request stay as they are.

Beyond the logic, the shared helpers move. `mac_text.h`, `messages.h` and `wep_keys.h` now come from `rules/`. The `msg` alias points at `rules::msg`, and `kFreeMac`, `isHexText` and `macMatches` are taken from `rules::`. The header declaration of `findSlot` has to change to the new signature. I still need to decide whether to remove `LV_GetMAC` from the form or leave it unused.

A test should pin down several things. After a walk, `slots_->rows.count()` matches the slots the device returned. `findSlot(kFreeMac)` gives the first free slot's index. A MAC already present is refused, and a table with no free slot gives the "full" refusal. Delete writes `kFreeMac` into the chosen slot, with that slot's index shown in `LA_Index`. The hidden edits are not filled by the walk. Refreshing twice must not double the rows.